A waypoint or track line whose date/time field names a real date that a receiver time cannot hold is read now, even though such a date, after 2058 or before 1989-12-31, is out of range. Such a line should be reported as damaged (a type mismatch), never silently read as having no time. The one exception is 1970-01-01, which other programs write to mean "no date".

Today when_time rejects only two kinds of date field: one that is empty, and one where date_fields_value returns NaN. Any date the calendar has gets through, including dates the receiver's signed seconds-since-time_base cannot represent. Past the top of that range the count overflows, and before the start it goes negative, which probably ends up as no time or a broken track. The OziExplorer date reader alongside is being made to treat out-of-range days as damage, so the delimited reader should tell such lines the same way.

I keep the value date_fields_value returns instead of only testing it for NaN. From it I work out the seconds as nearbyint of (v − core::time_base) × 86400. Above 2147483647 raises errTypeMismatch, and so does a negative count, unless the floor of v is 25569. That is 1970-01-01, the day other programs write for no date, and I name it with a local constant rather than a bare number. The existing time_ok check after this stays as it is. Tests should pin down a date after 2058, one just before 1989-12-31, 1970-01-01 with and without a time still being accepted, and the last in-range second.